Several things in practice mode mislead the learner. If no question fits the chosen scope, chapter and types (for example, wrong-question practice before any question has been answered wrongly), an empty practice window opens. A question with no chapter still shows the chapter and section of the question before it, and its explanation can fall back to those stale names. At the first or last question, Next or Previous does nothing and gives no sign why. An explanation that cannot be decoded fails with no hint of which question is at fault. Each of these should tell the learner what is actually true.

Here is how the code behaves today. `header` reads the question's `zhang`. When it is empty, `header` returns right away, so `m_chapterName` and `m_sectionName` keep whatever the previous question set. The header comment even states that the names shown before stay. `payload` passes those same members to `ExplanationOrChapter`, so a chapterless question with no explanation can be explained with another question's chapter. I will clear both members and both `Header` fields on that path, and update the header comment to say the names are empty when there is no chapter.

`commitAndMove` returns void and gives the caller no way to tell whether `next()` or `prior()` actually moved. I will make it return bool. It returns false when the set is inactive or empty, and true for `Move::Stay`. Otherwise it compares `recNo()` before and after the move. This relies on the cursor staying on the last or first record when it cannot go further, which is probably how `Dataset` behaves, but I still need to confirm it. The attempt is still counted before the move, so answering the last question and pressing Next keeps the stats and simply reports the end. The window's handlers for these buttons have to use the result and tell the learner.

For the empty-choice case, the caller needs to know before the window is built whether any offered type holds a question. A static `AnyQuestionFits(LaunchParameters)` does this. It opens a throwaway `PracticeSession`, goes through `kQuestionTypes`, skips any type whose `PracticeTypeFlags` entry is off, opens the rest with `PracticeScope` and `SelectedChapterCode`, and asks `hasQuestions`. I could instead let the window open and check afterwards, but a window that appears and then reports it has nothing to show is exactly the complaint. When `open` throws, I return true rather than false. A database fault is not the same as an empty choice, and the window's normal open path will report the real error. The practice entry point must call this check and show a message instead of the window.

In `payload`, `DecodeQuestionText` can throw `KjksError` with no context. I will catch it and rethrow a `KjksError` whose message names the question `number`, so the learner knows which question's explanation is broken. The window side does the same thing for question text.

Tests should cover four things. First, a bank with one question and scope 2 (wrong questions only) with all four types flagged gives a message and no window. Second, moving from a question with a chapter to one without leaves empty chapter and section names in the header and no borrowed chapter in the explanation. Third, `commitAndMove` with Next on the last record returns false and still counts the attempt. Fourth, an undecodable explanation yields an error that names the question's number.